In the overview, the status bar always shows level coordinates for the pointer, even when the pointer is over the margin around the shrunken level picture. Those numbers name a point that is not on the level, which is misleading. When the pointer is off the level in the overview, the status bar should just say "overview", and show coordinates only when the pointer is over the level itself.

Today `statusof` begins with `at = pointer(ed)` and a mode of "cave" or "objects". In overview it replaces both with `overviewpoint(layout, ed.pointerx, ed.pointery)` and "overview", then formats them with `pointertext`. It never asks whether the pointer lies inside the scaled level picture, so the margins around it still produce converted coordinates. The `!ed.overview` guards on the selection text exist only to keep the selection out of the overview line. That overwrite-then-patch flow is hard to extend with the on/off case.

I will branch on `ed.overview` early and return from it. In that branch I compute the layout and the point, and check `onoverview` for the same layout and pointer. If the pointer is on the level, the text is `pointertext` with "overview" and an empty selection. If not, it is the bare word "overview". The note is set before the branch, so a message or key hint shows in both modes. Outside overview, the cave or objects line stays as before. This lets me drop the `!ed.overview` guards from the selection text: it is built but not used in overview, which costs little.

A test should check that an off-level pointer gives exactly "overview", and that an on-level pointer gives coordinates with no selection text.